The purchase and sale dialogs never say which price a trade will use or how old that quote is. A user can therefore trade on a stale price without knowing it. Each dialog should show the price per share and the time of its quote. When the session is closed, it should say so while still allowing the trade.

Today the trading dialogs take the price from the selected row's `SelectedQuote::price` and compute amounts from it, but they never show the price itself. The row carries no quote time and no session state, so the dialogs have nothing to display. I want one shared formatter in the trade module that both `TFormPurchase` and `TFormSale` call from `FormShow`. Keeping the text in one place means the two dialogs cannot drift apart, and it can be tested without widgets. `SelectedQuote` gets `quoteTime` and `sessionOpen`. `TFormMain::SelectedQuote` fills them from the feed's time cell and from `views::SessionOpen(platform::Now())`. Each dialog gets a word-wrapped `LabelKurs` above its fields.

Edge cases need care. With no price, the line says there is no usable rate. An empty time, or the feed's "-" placeholder, leaves out the "notowanie z" part. A closed session adds a second line but does not disable the trade. The price goes through `platform::FormatFixed` so it follows the locale. The test should run in both locales. It should check the exact open-session text for a purchase. For a sale with the session closed, it should check the closed-session notice and that the confirm button stays enabled.